The app cannot use offline cell-tower positions. Users want to load a cell database from a CSV file (or a .csv.gz) through a "Load cell positions" Tools entry, and then open a map for a browsed cell. Merely looking a cell up must not create folders in the user's data directory.

Today UserDataDir gives the per-user data folder under XDG_DATA_HOME and always creates it, with mode 0700, when it is missing. The cell database belongs in that folder, but it is reached from two places. BrowseForm opens it on construction to decide whether to show "Open map" and to look up the position the map opens at, so a missing file is no error there. The CSV load writes it, so the folder has to exist at that point. If every lookup went through UserDataDir, just opening the browse screen would leave an empty folder behind. So I am adding a path function whose folder creation is opt-in: by default it builds the path from the writable AppDataLocation, and with the flag set it goes through UserDataDir. When OverrideDataDir is set, it returns the override folder instead.

The test has to pin down three things. Asking for the path without the flag creates no data folder. Asking with the flag returns the same string. After UserDataDir has run, the path equals UserDataDir plus "cell-positions.sqlite". The existing mode check then still covers the folder. Separately, the main screen's Tools popup test needs its third entry.